On the Linux SDL window, plugging in or pulling out a game pad goes unnoticed. The window never tells the library that the set of devices has changed, so a pad that is connected after start-up never shows up, and one that is unplugged stays registered. Pads should be registered again whenever one comes or goes, the same way they are on other targets. The scancode-to-virtual-key table for SDL should also live where other Linux code can share it, not be kept private to the window. Key behaviour itself must not change.

Right now SdlWindow::Translate handles key, mouse and text events, but its switch has no case for SDL's joystick device events. SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED fall through and nothing reaches the event queue. The game-pad code registers XInput controllers first and then the system's joysticks, and it probably only does that again when told the device set has changed. So on Linux a hot-plugged pad is never picked up. The window already has a Type::DeviceChange for this purpose, so the fix is to deliver it for both SDL events through the same local deliver helper the key cases use.

I send one DeviceChange for both added and removed and do not try to tell the registration code which pad moved. The registration pass rebuilds the whole list anyway, and a single generic signal matches how the event type is already used. If several pads arrive at once, several events arrive. That only costs extra re-registration passes, not wrong state. I should still check that re-registering while a pad is held keeps the pad order stable enough for games.

The second part is moving VirtualKeyOf out of this file into a shared header, platform/linux/sdl_virtual_keys.h, as SdlVirtualKeyOf. Another piece of the Linux target, probably the input service that fills the 256-entry virtual-key state, needs the same SDL scancode to Windows virtual-key mapping. Keeping two copies would let them drift apart. The mapping has to stay exactly as it is: letters to 'A' onward, digits 1 to 9 plus 0, F1 to F12 from 0x70, the editing and arrow keys, the left and right shift, ctrl and alt at 0xA0 to 0xA5, and 0 for anything else. Without that, key codes in KeyDown and KeyUp events would change. ButtonOf stays here, and the include for the new header goes next to native.h.

A test should check that SdlVirtualKeyOf matches the old table at its edges: A and Z, 1, 9 and 0, F1 and F12, LSHIFT and RALT, and an unmapped scancode giving 0. A second test should feed SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED into Translate and expect a DeviceChange event for each.